Start-up is slower than it needs to be. Working out the base language from a locale tag such as "en-US", "pt-Latn-BR" or "C.UTF-8" costs more than anything else the language settings do at launch. The result must stay the same, and launch should get quicker.

Right now baseLanguage takes everything before the first '-', '_', '.' or '@' and lowercases it. It does that with QString::section driven by a QRegularExpression built on every call. Compiling a regex just to split on four fixed characters is far too much work, and it shows up as the most expensive thing this file does at start-up. I'll scan the tag by hand instead. I walk forward until I hit one of those four characters, checking each one with QStringView(u"-_.@").contains, then take left(end) and lowercase it. After that the QRegularExpression include can go.

The edge cases have to match what section did. A tag with no separator returns the whole tag lowercased. An empty tag, or one that starts with a separator, returns an empty string. "C.UTF-8" gives "c". A test should pin down exactly these: "en-US", "en_GB", "pt-Latn-BR", "C.UTF-8", a bare "ja", something with an '@' modifier, and the empty string.